The call lists ("Made" and "Received") currently live in the settings store under keys " 1" to " 10", and tests read those keys directly. The records should be kept in the message store instead, oldest first, with the tests checking the list as a whole rather than individual keys.

In this virtual-time call test, the caller-ID check asserts that the settings section "Received" holds "5550000" under the key " 1". That ties the test to the old layout, where numbers fill the first empty key and the list shifts up once all ten are taken. Since the records are moving into the message store, and readCallRecords is becoming a thin wrapper over the store's callRecords, a key lookup would stop seeing the number at all.

I'll include the call-records header and compare readCallRecords(f.store, "Received") against a one-element list holding "5550000". Comparing the whole list is stricter than the old check. It also confirms that exactly one received entry exists and that the trailing blank shown in the popup's callerId is not stored. The "Last_CallerID" check stays in settings, since that value is not moving. Other tests and the web and dial-records views need the same switch from settings to store.